When a learner types a set in the "my sets" window, an empty cell next to a word they have already entered offers no help. They must type every Polish meaning of an English word, or the English for a Polish one, by hand, even though the program ships a dictionary that already knows these. An empty cell beside a word should offer that word's dictionary meanings. A single key should take the first or the highlighted one and move on as usual. A word the learner types themselves must still win, and the window must never wait for the dictionary to load.

The table in the sets window already moves through its cells from the keyboard alone. Tab goes to the next cell, and from the last cell it goes into a new row. Each cell editor is a line edit made by KomorkaSlowa, which only watches the byte length of what is typed. I want that editor, when its cell is empty and the other cell of the row holds a word, to carry a list of suggestions. For column 1 these are the Polish meanings of the English word. For column 0 they are the English of the Polish word. The list should open under the cell as soon as the editor appears.

A QCompleter in popup mode does most of this: filtering as the learner types, case-insensitive matching, a capped list. Its popup grabs the keys, though, and Tab in a completer popup does not commit anything or move the table. So I filter the popup's key presses. On Tab, the highlighted suggestion, or the first one if none is highlighted, goes into the field. On Enter, only one picked with the arrows goes in. Then the popup hides and the same key is sent on to the line edit, so the table commits and advances exactly as it always does. Escape, or typing on, leaves the learner's own text alone. Nothing is filled in by itself.

The delegate should not know about dictionaries. It gets a Podpowiedzi callback, and the window sets it. The window asks its dictionary only if the dictionary has already been read, because a window that blocks while FreeDict loads would be worse than no suggestions. Opening the window starts the read in the background. The main window hands its shared dictionary to the sets window when it creates it.

The test is the delicate part. The keyboard helper in the test file sends keys to the focus widget. While a popup is open, the keys have to go to QApplication::activePopupWidget() instead, or the Tab never reaches the filter. The offscreen platform also leaves no active window once the popup closes, which a desktop would not do. So after a key that closes the popup, I process events and make the table's window active again. Otherwise the next key goes nowhere. The new helper includes get tidied into order while I am there.

The test should pin down three things. First, typing "spoon" and Tabbing opens the list, and a second Tab takes "łyżka" and moves to the next row. Second, the reverse direction works: typing "łyżka" in the Polish column, Backtabbing into the empty English cell, and Tabbing fills in "spoon". Third, a word typed over the suggestions stays: "knife" followed by "nożyk" must keep "nożyk". Where the dictionaries are not installed, the test skips instead of failing, since Wczytaj cannot succeed there.

Edge cases I keep in mind: a cell that already holds text gets no suggestions, and neither does one whose neighbour is empty or whitespace. A word the dictionary does not know gives an empty list, and then no completer is attached at all. Enter with nothing picked only closes the list and commits what was typed, which is what the filter's rule says.